The reasons a text-reading failure gives are written straight into the reader as Italian sentences. Examples are reading past the end, a number outside its 32-, 16- or 8-bit field, and an item that is not a number. Because of this, a reading failure (error 25) cannot be reported in any other language, even though other diagnostics are moving onto the shared message catalogue. Reading failures should carry their reason as catalogue words, so they can be rendered in the user's language. The plain Italian explanation should still be available where code only looks at the exception text. Callers should also be able to tell an item that is not a number at all from one that is only too large.

Today `guasto_lettura` takes a ready-made `std::string` reason and a `luogo_testo`, and passes the string to `std::runtime_error`. Every place that throws builds its own Italian text: `nessun_carattere`, `leggi_testo_memorizzato`, `fuori_dal_campo` and `perche_non_numero`. The field widths the number readers pass along ("a 32 bit", "a 16 bit", "a 8 bit") are Italian literals too, and they end up glued into "numero fuori dal campo …". Nothing downstream can recover the parts of such a sentence, so the reading stage can only repeat it in Italian when it turns the failure into error 25.

I plan to have the exception hold a `messaggio` rather than a string, the same kind of value the catalogue's `frase` produces and that `registra_errore` now accepts as `perche`. I considered two other options. Keeping the string and translating it afterwards would mean parsing prose. Adding a language parameter to the reader would tie text reading to presentation. Holding the `messaggio` avoids both. I'll still hand `rendi(motivo, LINGUA_PREDEFINITA)` to the `runtime_error` base, so `what()` keeps giving Italian to anything that just logs the exception. I'll store the `messaggio` itself and expose it through `motivo()`. The three width labels become catalogue ids looked up with `dal_catalogo`. `fuori_dal_campo` then nests them with `frase(campo)`, and `leggi_testo_memorizzato` does the same with its `cosa` argument.

I'll add a `numero_non_valido` flag, defaulting to false, so callers can tell a malformed number from an overflow without reading the reason's text. Only the throw in `numero_non_valido()` should set it. That needs checking, because the default leaves every other throw unflagged. `perche_non_numero` now returns an empty `messaggio` instead of `""` when it has no specific reason. The code that combines that reason with the base sentence needs a look, since it used to concatenate a leading ": ". The catalogue entries (`lettore.*`) must exist in every supported language, including placeholders like `campo`, `elemento`, `senza`, `codice`, `cosa` and `massimo`.

Tests should check three things. First, for each failure, `what()` still renders the expected Italian sentence. Second, `motivo()` renders in another language with the placeholders filled. Third, `numero_non_valido()` is true for a malformed item such as "1.000" or "12.5", and false for one that only overflows its 8-bit field, like 256.